The page module pins paper coordinates for the whole printout: a fixed 2100 × 2970 page, moment and shear axes that jump depending on whether "&LASKE" has run, and a left margin. The drawing code now does its own placement, so these coordinates should go. What callers still need from this module is what follows from the design case alone: the load scale, the largest load height, the drawn lengths of a beam and a column, and point-load arrow lengths. These must keep their current values so printouts look the same.

Today LayoutFor builds a PageLayout holding the left margin, the load drawing's top, the moment and shear axes, the drawn length, the load height and the half height. The axes and half height change with the `designed` flag. It also holds four scales: x, from the drawn length over MemberLength; load, 600 / (4 × the largest load); and moment and shear, from PrintedMaxima. PageX maps member x onto paper. PointArrowLength takes the whole layout but only reads loadScale and loadHeight. So any caller that wants an arrow length has to supply AnalysisResults and the `designed` flag, even though neither affects the result.

I considered trimming PageLayout down, but what remains depends only on the DesignCase plus a few fixed numbers. So I am replacing it with constants: load height 150, beam drawn length 1600, column drawn length 1200. A LoadScale(dc) function keeps the current formula, including the fallback. When the largest load is not above 0.00001 it divides by 1, which gives 150. PointArrowLength then takes the DesignCase and clamps the total of |Gk| + |Qk1| + |Qk2| times the load scale between 40 and kLoadHeight, as before. The axis positions, half heights, moment and shear scales, and PageX leave this module. Every caller of LayoutFor and PageX, probably in the page drawing code, needs a look to confirm it now places and scales those parts itself.

Tests should pin down that LoadScale returns 150 when no distributed load exists, and 600 / (4 × load) otherwise. For PointArrowLength, a tiny point load should give 40, a huge one should give 150, and one in the middle should scale linearly. Any test that built a PageLayout needs rewriting.